When the tool meets a file it will not treat as D88, its ls, get, cat and flat commands say only "not a D88 file". They give no reason, and d88info may judge the same file by rules of its own. A user who handed over a damaged or foreign image cannot tell which header byte put it out. The wanted result is that every tool judges a file the same way and that the message names why: "not a D88 file: REASON", in plain output and in the JSON "reason" field.

At present isD88 asks the reader for an image count and then calls inspect::notD88 with an intoHeader out-parameter that it throws away. Every caller then prints the fixed words "not a D88 file". The reason this decision is made is lost inside a yes/no answer. The rules also live in the inspect layer instead of beside the reader that the other tools use. The other tools are starting to include a shared diskimage verdict header, and its tests check reason strings such as "the media byte is 0x50, none of 0x00, 0x10, 0x20, 0x30 and 0x40". The cure is for this tool to take the same judgement and not keep its own.

So isD88 will call diskimage::judgeFile(reader) and keep the result in a file-scope verdict. The answer is verdict.d88 and a nonzero imageCount. The image-count check stays because a file the verdict accepts may still index no image. A small helper builds "not a D88 file: " plus verdict.reason. The ls JSON branch, the ls text branch, and the fileProblem calls in get, cat and flat all use it. In text output I write the reason through out.text rather than put, so it goes out through the same text path as other words. I keep the exit code 2 as it is.

One edge needs care. If the verdict says d88 but there are no images, isD88 is false and the reason is probably empty, which leaves a dangling "not a D88 file: ". I should check whether judgeFile can accept a file with no images. Tests should pin the exact message for a bad media byte in ls text, in ls JSON, and in get, cat and flat, and should check that a standard disk still lists.